Each row in the local best-scores tables can have a saved replay, but opening the best-scores dialog leaves those replay files stale. A finished game's replay is not kept when its result enters a table. Replays of rows the dialog clears or pushes out stay on disk. Replays should match the rows the tables hold after the dialog closes.

Today BestScoresCommand::run builds a BestScoresDialog, hands it the pending result if there is one, and runs it through the runner. Nothing touches replay files. The dialog can add the pending result, push older rows out, or clear tables, so replay files get out of step with the table contents. I take a snapshot of the local table rows before the dialog runs, using the files and base folder the command already holds. If there is a pending result and game_.finishedReplay() is not empty, I keep its replay under that row. Then I add the result to the snapshot, so a result that never makes the table has its replay dropped again. After the dialog returns, I remove the replays for any snapshot row the tables no longer hold.

I do this in the command, not inside the dialog, because run is the one place that sees both the finished game and the dialog's whole lifetime. It also keeps the dialog free of replay concerns. The helpers localTableRows, keepRowReplay and removeLeftRowReplays go in a new RowReplays shell module. keepRowReplay reports whether it saved anything, and only a saved replay is added to the list to clean up. The show path probably does not need this, though I should check. Tests should pin three cases: a result that enters the table keeps its replay, one that misses has its replay removed, and a pushed-out or cleared row loses its replay while rows that remain keep theirs.